The seal tool reads setup.exe and the component list with no check on what the path is or how big it is. A directory, special file or huge file gets pulled into memory or handled badly. These reads should accept only a regular file of modest size and refuse anything else.

Today ReadFile opens the path with std::ifstream and copies the whole stream into the string through istreambuf_iterator. It fails only when the open fails. It never asks whether the path is a regular file, and it has no ceiling on size. That means a device, a pipe or a very large file named as setup.exe or as the list would be read until the stream ends. The medium checker had its own copy of this reader, ReadWhole, and it is moving to the shared ReadMediumFile helper in tools/velcheck/medium_file.h. It makes sense to use the same helper here than to add a separate size check to this copy.

setup.exe and the list are both small, so I pass a limit of 64u << 20, which is 64 MiB. ReadFile succeeds only when the result is MediumFileRead::kRead. Every other outcome returns false, so callers stay as they are. I should still check whether any caller wants to tell "too large" apart from "missing"; with a plain bool it can't. Tests should cover a directory, a file just over the limit, and a normal file that still reads byte for byte.